The interlock tests are heavier and harder to read than they need to be. The parse test mixes accepted and refused inputs in one table, using a pin value of -1 to mean "refused" and an early `continue` in the loop. The port test and the script test also go over ground that, as far as I can tell, other coverage already reaches. One of them starts a whole binary just to see a bad value refused. I want a leaner interlock suite. Every refused spelling should still be checked to fail with the message naming pin10, pin13 or pin15, and accepted values should still read back correctly.

Today `ReadsEveryInputAndPolarityAndRefusesTheRest` drives one `Case` table through `parseInterlock`. A `pin` of -1, flagged by a comment on the field, marks inputs that must be refused. For those rows the loop checks for no result, looks for "pin10, pin13 or pin15" in the error, and skips ahead. The refused rows still carry `openHigh` and `readBack` values that mean nothing. Every reader has to keep two meanings of one table in their head.

I'll split the two kinds. The refused inputs become a plain list of strings in their own loop. Each one must make `parseInterlock` return nothing and leave an error containing "pin10, pin13 or pin15", with the input streamed into the failure message so a failing spelling is named. That list keeps every refused spelling the table had: the empty string, pin11 and pin12 (the home switches), pin1, the trailing colon, the bare "open", the extra field, the upper-case form, the bare number, "none:open-low" and the embedded space. The `Case` table then holds only accepted inputs, so the sentinel comment and the branch go away and `ASSERT_TRUE(s)` applies to every row. I'm also dropping the "pin10:open-low" row. The other rows already show that pin10 is accepted and that open-low parses and reads back on pin15, so I think it adds little. I should confirm that nothing else relies on pin10 paired with open-low.

`WithoutAnInterlockEveryAccessPassesUnchanged` compares an `InterlockPort` over a noisy `SimEngraver` against a second engraver. It checks status and control reads, `laserLit`, `describe`, that no observer fires without an interlock, and that one fires once `setInterlock` is called. I'm removing it. Before I do, I need to check that the passthrough behaviour and the observer wiring are still exercised somewhere else, probably by the sim tests around `TheSwitchMovesOnlyItsBitAndTheCoresViewHidesIt` or the script test. If they are not, this removal loses coverage I'd want to keep.

In the script test I'm cutting the second `QProcess` run, which passes `--interlock pin12` and expects exit code 2 with "bad interlock 'pin12'" on stderr. It spawns the binary and can wait up to 30 seconds, and the unit-level parse test already pins down that pin12 is refused. The cost is that nothing then checks the exit code or the stderr text the command line gives for a bad value. That probably deserves a look, to decide whether the check belongs somewhere cheaper. What the remaining tests must pin down is that each refused spelling fails with the pin list in the message, and each accepted spelling yields the right pin, polarity and read-back text.